TIFF prints always come out LZW-compressed. Nobody can choose another codec, and the default may not be the best one. Deflate should become the default. Users should be able to pick the codec for TIFF output: from the command line with `--compression` (for example `lzw`), and from the print dialog. An unknown codec name should be refused. So should asking for a codec when the output is not a TIFF, so a wrong command does not go unnoticed.

Today the TIFF writer is hard-wired to LZW. The files test checks for COMPRESSION_LZW in both the normal and the BigTIFF case. I want the codec to be an option on TiffOptions, with Deflate as the default and LZW and no compression as the other choices. The writer, the print dialog and the CLI all need to pass it through. In the CLI interlace test I first check that a plain run now writes COMPRESSION_ADOBE_DEFLATE. Then I run the same sequence-mode command with `--compression lzw` and check two things: the tag reads back as COMPRESSION_LZW, and the decoded image equals the Deflate one. A lossless codec choice must not change the picture.

The CLI parsing probably needs a small name table. It should reject anything outside it, so `zip` is an error and not silently taken as Deflate. The CLI must also refuse `--compression` when the output is not a TIFF. That case uses the existing non-TIFF `out` target with `--yes`, so the failure comes from the codec check and not from the blur prompt. I pin both failures down as nonzero exit codes.